In the SEO document viewer, the "XML datoteke" (Ctrl+X) action is present but always disabled and does nothing. Received documents whose partner, issue date and addresses have not been read yet stay blank in the list, and the user has no way to fetch their XML files in bulk. Wire the action up. It should be enabled whenever the list holds a received document without details, regardless of the current row. It should open the bulk XML download dialog. Once the dialog's run ends, the list should show the new details and stay on the row the user was on.

Today the viewer form connects the subscribe, get-changes and options actions, but nothing is connected to GetXMLsAction. UpdateActions takes a TRowSnapshot of the current row and asks ActionAvailability for each ruled action, so the state of "XML datoteke" depends only on that row. The condition I need is list-wide: does any received document lack details? The row alone cannot answer it. So UpdateActions stops treating the snapshot as const and sets row.InboundWithoutDetails from SEODM()->InboundWithoutDetailsExist() before the availability rules run. That query goes to the database through the list query's WithoutDetails condition, so a long list does not have to be read row by row. The rule keyed on that flag probably lives in the availability table and still needs a look there.

The handler follows the GetChangesActionExecute pattern. It builds a service from SEODM()->ServiceSettings() and runs TSEOGetXMLFilesForm modally. That dialog rereads the list itself when its run ends, so the viewer does not refresh afterwards. Rereading while keeping the user's position is also what Refresh does: remember seodocumentid when a row is current, close, open, locate. The dialog should not copy that logic, so I move it into SqlDataSet::Reopen, which uses the data set's key field. Refresh then becomes a wait cursor plus Reopen. The early return for a closed list moves inside Reopen, and an empty position (no current row) still locates nothing.

Tests should pin several things. With only a sent document plus a received one lacking details, the action is enabled whatever row is current. After details are stored and the list is reopened, it turns disabled, and the row shows the partner, issue date and both addresses. The default-state case has no such document, so the action is disabled there, and that test's comment needs updating. Finally, triggering the action opens seo::TSEOGetXMLFilesForm; with an empty API key, the run is refused before any service call.